Opening a result should start it in automatic crop, with the crop fields showing that result's own true extremes. Today the fields are filled before the new result is drawn, so they can show stale values. The result should also be drawn only once, uncropped.

In `showResult`, `crop_cb(cropButton, 4)` runs with `cropManual = true` before the view draws the new record. The comment above it says the fields show the true extremes once the view has drawn the result, but the call comes first. So the fields probably read the extremes still held from the previous result. The callback probably also sets the crop on the view, which could cost an extra rebuild.

I will split the two jobs. Before the draw, I call `view.setCrop(false, ...)` with the current `cropMin` and `cropMax`, so the first draw is uncropped. After the draw and `showScaleOf`, I call `crop_cb` to fill the tool column with the new extremes. That second call probably asks `setCrop` for the crop already in force. So `setCrop` returns early when the model is bound and the on flag and both bounds are unchanged, which avoids a second rebuild. A test should open two results with different ranges, check that the fields match the second result, and check that only one rebuild happens.